When a capture file cannot be opened, the FileOpenError we return carries only a kind and a formatted message. Callers that need the underlying OS error, for example to raise a Python OSError with the right errno, have to guess it from the kind or parse the text. Every open failure should carry its errno.

The open function retries ::open while it fails with EINTR and returns Interrupted if the interrupted callback says to stop. Otherwise it maps the saved errno to PermissionDenied or Other. It also refuses a directory after a successful open, closing the fd and returning IsDirectory. In each case the errno is known at the point of failure but is dropped: only text survives, inside the message. Kind is deliberately coarse, with Other covering many errnos, so it cannot be turned back into the number. The fix is to pass the errno as a third field in each FileOpenError: EINTR on the interrupted path, the saved err on a general failure, and EISDIR for a directory. Using the saved err rather than reading errno again matters because later calls could overwrite it.

FileOpenError needs the new errno member wherever it is declared. The bindings that turn it into a Python exception should probably use it, and that still needs a look. Tests should check that a missing path reports ENOENT, an unreadable file EACCES, and a directory EISDIR.